Several screen test fixtures each carry their own identical copy of the "pump messages and timers until a condition holds, or give up after twenty seconds" loop. The travel screen tests need the same helper too. There should be one shared implementation that every fixture can reuse.

The weather, home, setup wizard, city and conversion test fixtures each define a pumpUntil template with the same body. It computes a deadline twenty seconds past steady_clock::now(). While the condition is false, it returns false once now() is past the deadline, and otherwise it calls waitMessage(20) and then platform::test::deliverAll(). The travel tests now need it as well, which would make a sixth copy. I'll move the loop into the shared test header next to deliverAll, as a deliverUntil template. The header needs <chrono> for that.

The limit becomes a parameter with a twenty-second default, so existing behaviour is kept and a slow case can ask for more. A comment will explain why the default is generous: loaded machines, sanitizer builds and a process on the other end all slow tests down. I'll keep each fixture's pumpUntil as a thin forwarder so call sites stay unchanged, and add one to TravelScreenTest. Two details must not change: the condition is checked before any waiting, so a condition that already holds returns true at once, and a timeout returns false rather than throwing.